The settings dialog pages and the regedit export keep their text in std::string, unlike the project's own text buffer type. The SNTP page's server name should use that same buffer, so every page and the export store and report text consistently.

Right now CSNTPPage::OnInitDialog copies settings->SNTPServer into the std::string member server_, but only when the pointer is non-null. The Chronel page's shortcut and the regedit text builder are also moving to the project's text buffer type, with Truncate, Assign and Failed in place of string calls. So the SNTP page should match. In the page header I swap the <string> include for common/TextBuffer.h and make server_ a TextBuffer. Plain assignment from a const char* probably won't carry over, so OnInitDialog fills it with server_.Assign(settings->SNTPServer). The null check stays, so a missing server still leaves the buffer empty. I also add <initializer_list> next to <commctrl.h>, as the Reserve page and another page do, to keep the includes uniform.

The DoDataExchange path that reads server_ back into the settings still needs a look, to confirm the exchange helpers accept the new type. A test should pin down what the regedit tests already cover through the build result. Failed() must stay false, the server text must be escaped, a name of 3000 characters plus a suffix must come through whole, and a missing server must come out as an empty string with no embedded NUL.